The evaluator's per-evaluation state, including tracing, is spread across file-level globals in several places. It should all live in the one evaluation state so nothing depends on static initialisation order. Tracing should also record where each part of the reduced rule was written, not only the whole rule.

Today trace_on() tests an extern g_trace_proc, and the trace code keeps its context, expression text, rule span, span table, recent field reads and text buffers as anonymous-namespace statics. The variable anchor, the running flag and the delete-scanner-buffer flag are other separate statics elsewhere. That gives several unrelated objects whose lifetimes and initialisation order nobody controls. I'm moving them all under g_state, with tracing under g_state.trace, and making g_state constinit so no other file's initialiser can see it unset. trace_on() then reads g_state.trace.proc. Within the trace code, a small trace() accessor and aliases for the old constants keep the rest of that file mostly unchanged.

Because tracing now lives in g_state, tests can no longer reset it by assigning a fresh EvalState. They should reset only the EvalSetup part, which probably leaves trace state alone. While I'm here, trace_rule takes the spans of up to three right-hand symbols besides the whole rule. traced_rule() and traced_rule_part(k), for k from 1 to 3, read them back, so a Symbol can take the place of the operand it came from. Every trace_rule caller in the grammar has to pass the extra spans, and shorter rules need some empty span. I still need to settle what an out-of-range k returns. Tests should pin down that each part's span comes back as passed, and that trace_on() is false until a proc is set.